The heap fuzz harness that drives CEEGTST, CEEFRST and CEECZST repeats the same low-level byte handling in many places. It copies addresses into and out of pointer parameter items with raw memcpy, round-trips "bad" addresses through uintptr_t, and spells out the "is this element filled with byte X" scan twice. All this clutter hides what each step checks and invites size or cast mistakes. I want the allocate, free and resize paths to read as plain statements of what is passed and what is expected. Every call and every check must stay exactly as it is now.

Today each heap operation in the run class builds its pointer argument by hand. In the get path, a sizeof(void*) item is memcpy'd from the sentinel 0x5A5A, CEEGTST is called, and the result is memcpy'd back into a local. The free and resize paths do the same with e.address. no_element returns a std::uintptr_t, so both callers memcpy that integer into a pointer item. The fill checks in get and free each reinterpret the address as bytes and run std::all_of against a fill byte. None of this is wrong, but the same few lines appear five or six times with small variations.

I plan three small free helpers next to int4. pointer(address) builds a caller's POINTER item holding an address. address_in(item) reads one back. filled(address, size, fill) answers whether a range holds only one byte. With these, no_element can return a fuzz::item directly and stop going through uintptr_t. I could keep the integer form and add a conversion at each call site, but making the item the natural currency removes the casts everywhere. pointer(&pick) still yields an address on the callee's stack, which serves fine as "the caller's own" non-element. The +1 and +8 offsets move to char* arithmetic, which gives the same addresses.

In the get path, the fill check becomes a single expectation: either no fill applies, or the range is filled with 0 when zeroed, otherwise with s_.heap_byte. The logic is the same as the old if-block, now written as an implication inside OVLE_EXPECT. The message text stays "a new element not filled". The freed-element check keeps its guard on s_.free_fill and chain membership, and only calls filled for the scan.

The resize bad-address case needs care. The old code compared the item's bytes after the call against the stored uintptr_t, to prove CEECZST left the address alone on 810. Now I keep the returned item as bad and copy it into p, then compare p == bad after the call. That relies on fuzz::item having equality over its bytes, which I should confirm. If it does not, I need to add it or fall back to memcmp. The free path passes a temporary pointer item straight into CEEFRST, since nothing is read back there. That is fine as long as the temporary lives through the full expression, which it does.

Edge cases: filled over a size of zero is vacuously true, as all_of was. The sentinel before is now built before the item list, since pointer needs it. Element sizes are still the rounded values from remember, and the comparisons of message numbers (0 and 810) are unchanged.

No new tests are needed for a refactor of a harness. What matters is that the fuzzer still compiles and its existing corpus runs clean. In particular, the 810 path in resize must still catch a callee that rewrites the pointer. The fill expectations must still fire when a fill byte is wrong, so a quick sanity run with a deliberately wrong expected byte would confirm the folded condition did not invert.